When a desktop test runs a command as the unprivileged test user, the environment is wiped. That drops the sanitizer settings the test run was started with, so sanitizer-built tools run that way ignore the configured options. Those settings should carry through, while the rest of the environment stays clean.

Right now `DesktopServices::asUser` cds into the temporary home, switches to the test user with setpriv and runs `env -i`. It then sets only PATH, HOME, USER and LANG, plus whatever the caller passes in `env`. The `env -i` is deliberate because it keeps the user's session free of the harness's own environment. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are lost too. A sanitized binary started through this path then falls back to its defaults, and the options the run was launched with no longer apply.

I won't drop `env -i` or pass the whole environment through. Instead I'll copy just those four variables from `getenv`, when they are set, and quote each value with `q`. They go before the caller's `env` so that a test can still override one explicitly. Unset variables are skipped, so nothing changes when no sanitizer is configured. A test should check that a set ASAN_OPTIONS value, including spaces, reaches the child, and that other variables still do not.